When a conversion task is added, whether from the main window, when the list is rebuilt, or from the command line, nothing stops its output name from pointing at a file that is itself a source in the batch. The name can match directly, or reach that file through a symbolic link or a path such as "./". If this happens, the batch overwrites a file it still has to read, and the user's original is lost. Adding such a task should be refused with a clear reason, and no task should be left behind for it.

Today AddConversionTask takes the converter, the input record, the output record and a callable that produces the output name. It creates the task, then sets up the output. If that second step fails, it removes the task and reports TAddFailure::Output. The existing test pins down that shape. A missing source gives AddTask, a bad format gives Output, and a good pair gives None with task 0, and every failure leaves no task behind. Nothing in this path compares the chosen output with any of the batch's sources. Comparing names as strings is not enough, because a link or a "/./" in the path reaches the same file under a different name.

I want AddConversionTask to take one more argument: the set of the batch's sources. The check then happens in one place for every caller. The callers build that set. The form gets it from ListedSources plus the file being added, and RebuildTasks gets it from the full slots. The command line's AddFile now takes a TBatchSources too. The sources should be compared by file identity, not by spelling, which is probably what TFileIdentity is for. A new failure, SourceIsOutput, carries the OutputName so that the callers can show kSourceIsOutputText with the name. As with the Output failure, the task made for it has to be removed again, so the task count does not change.

There are edge cases. An output that does not exist yet cannot match any source and must pass. A source reached through a link must match the file the link points to, and the reverse must hold too. A dotted path must resolve to the same file.

Existing calls in the test pass an empty set, and their expectations stay the same. I also want a new case. Copy tone.wav to source.wav, make link.wav point to it, and register only the link as a source. Then target both source.wav directly and "./link.wav". Each attempt must give SourceIsOutput and leave the task count at one. The symlink call needs unistd.h in the test.